The drawing child window holds the whole machine context only to reach program texts through `ctx.Env`, and its drawing engine gets the same catch-all context. It should depend on exactly what it uses: the program environment for texts and the job values the engine updates. This keeps dependencies explicit and easier to test.

Today `TMDIChild` keeps a `MachineContext& ctx_`. It uses it only to read `ctx_.Env.Text(...)` for the popup action captions and for the out-of-resources message in `Relayout`. It passes the same `ctx` on to `DrawingWindow engine_`. The hatching dialog and `ProjectChild` are getting the same split into a `const ProgramEnvironment&` and a `JobValues&`. So I'll make the window match. I'll add `env` and `job` parameters to the constructor, keep a `const ProgramEnvironment& env_` member in place of `ctx_`, and have the popup labels and the `Relayout` message read from `env`.

The engine's constructor now also takes `env` and `job`. It still gets `ctx`, so the constructor keeps the `ctx` parameter, and I can't drop it from the signature yet. `job` is only passed on to the engine, so no member is needed for it.

Every place that creates a `TMDIChild` has to change. It must pass the environment and job values, probably those held by the context. A test should check that the popup captions and the error text still come from the environment's texts.